A composition table's setting for whether its carbohydrate includes dietary fibre does not travel with the table. Exporting leaves it out, and importing cannot take it back. The export should carry it as a column, "Carboidrato inclui fibra", and the import should read it. That way a table comes back meaning the same thing.

This file holds the header helpers around FoldedHeader and RecogniseColumn. FoldedHeader joins the words of a header so that case and accents do not count, and RecogniseColumn maps headers to fields. Nothing here knows about the table-wide fibre flag. The export now writes kCarbohydrateFibreHeader as the last column, with "sim" or "não" on each row. So the import needs to spot that column by name and read its cells. I am adding IsCarbohydrateFibreColumn, which takes the UTF-8 header and folds it with FoldedHeader. It accepts exactly the constant or the constant plus " alimentar", so "carboidrato_inclui_fibra_alimentar" matches too, assuming Words treats underscores as separators. That still needs a look. I am not adding it as another RecogniseColumn slot, because it is not a per-row field.

CarbohydrateFibreAnswer folds a cell the same way. It returns true for sim, s and 1, false for nao, n and 0, and nothing otherwise. The caller treats an empty cell as saying nothing and anything it cannot read as an error. Tests should cover accented "Não", mixed case, "1" and "0", junk text, both header spellings, and an exported file reading back with the same flag.